Tests across the project each make their own temporary folder in their own way. Some name it with a random number and accept a folder that already exists, and some remove it only when the test passes. The COM client helpers carry yet another copy. One shared temporary-folder helper should serve every test, so that each test gets a folder of its own that is always removed afterwards.

This header gives the C++ clients of the COM servers a TempFolder class. It takes a prefix and builds the folder name from the prefix, the process id and a static serial. It keeps trying until create_directory reports that it made a new folder, and its destructor calls remove_all with the error ignored. Elsewhere, tests build a name from std::random_device and call create_directories, which also accepts a folder that already exists, so two runs could share one folder. Some tests call remove_all only on their last line, so a failed test leaves its folder behind. Several copies also repeat the same Path, Write and Read code.

I am moving all of this onto one shared zuv::testing::TempFolder, so this class has to go. Otherwise there are two types with the same purpose. Dropping it also lets me drop <filesystem> from this header and trim the header comment to the live-object counting. The COM client tests that construct this TempFolder with a prefix need to include the shared header and construct it without an argument, since the other callers build it with no arguments. I still need to check whether any test relies on the prefix in the folder name. Tests should pin down two things: each folder is new and distinct, even within one process, and it is removed when the test fails as well as when it passes.